Layout detection treats a small compressed file as if its whole text had been read. When the gzipped file on disk is smaller than the sample looked at, the sample is taken for the entire text, so a footer can be "found" where the sample merely ends mid-line. Detection should only judge the whole text when it truly has it.

Right now readStartBytes reads up to `bytes` bytes through m_source, which decompresses, and sets m_size from m_source.fileSize(). That is the size on disk. findFileLayout then passes reader.size() <= start.size() to findLayout as "wholeFile". For a gzip file the packed size can be below kLayoutSampleBytes while the text runs far past it. The comparison then says true, and findLayout judges a footer from wherever the sample stops, which may be partway through a line. The reader is the only thing that knows whether it hit the end of the text. So I want readStartBytes to report that through an out parameter, wholeText, and have findFileLayout use it instead of comparing sizes.

wholeText is true when a read returns zero or less before the buffer fills. If a Damaged fault cuts the read short, I break out and leave it false, because text that stops at damage is not the whole text. For a plain file the buffer can fill exactly at end of file without a final zero read. For that case I also set it when !m_source.decoded() and m_size <= got, since a plain file's size on disk does tell. I will update the header comment to match. A test should gzip a large TSV that packs to less than kLayoutSampleBytes, with the sample ending mid-line, and check that the file is judged and footerLines is 0.